The report model currently knows about its output devices: Report::print() and printDocument() live on it, and it holds a raw ScreenDevice pointer. The model should only name its device and settings, while sending pages to a device happens from the devices side. Callers and tests call report::print(report) and report::printDocument(report, document) instead.

Today Report.h includes PrintResult.h and QPageRanges and forward-declares ScreenDevice. Its print() generates and dispatches by deviceType(): "Screen" goes to the screen device, "printer" prints, and "PDFFile" writes the output file. That couples the model layer to the devices layer. The viewer registers itself through setScreenDevice(), and its destructor clears that raw pointer by hand. I'll move print and printDocument into free functions in a devices-side header that every caller includes. Report keeps only a `QObject *screen()` backed by QPointer, so the model no longer needs the ScreenDevice type. The QPointer also clears itself when the viewer dies, so the Viewer destructor can become default. setReport still unregisters when the viewer switches to a different report.

Every caller has to be updated: the viewer's own print(), the forms, the CLI writer, and the tests. In this test the checks become `screen() == &viewer` and `report::print(sample.report)`, and a Screen print should still report Shown with 3 pages. The preview test should confirm that screen() is null again once the window is gone.